The test that checks no overlay opens without a compositor, and that this is logged once, is unreliable. After the overlay requests, a single event-loop pass does not guarantee that whatever Qt sent has reached the X server before the second client counts the mapped windows. A stray map could go unnoticed, so the test could pass when it should fail. The test should wait until Qt's work is settled and flushed to the server before asserting.

Right now the test calls QCoreApplication::processEvents() once after the two createOverlayWindow calls, which both return nullptr. It then asks the second client for mappedWindowsAt(10, 10) and compares the count with the earlier one. The client has its own connection, so it only sees what our connection has already delivered to the server. One processEvents pass may leave deferred Qt work pending, and even finished work can sit in Xlib's output buffer. So the "nothing mapped" check can run too early and pass no matter what.

I'll replace the single pass with testing::settle(), which probably drains the event loop until it is quiet and which I expect comes from the Qt test-application helper header. After that I'll call XSync on the display from qGuiApp's QX11Application native interface, which flushes our requests and waits for the server to handle them. This needs QGuiApplication and that helper header included. I'm also reordering the includes so gtest comes before Qt. The assertions stay the same: the mapped count equals the earlier count, there are no visible overlays, and exactly one log line.